The directory browser hides symbolic links to directories, so a user whose folders are reached through such links cannot open them or pick them. It should list a link to a directory like any directory, open into it, and return the path through the link, while file links and dangling links stay hidden. The directory shown and returned should also follow whatever the user highlights, whether by clicking, typing the start of a name or using the arrow keys, and Return should accept it. Opening the browser at a path such as "b/" should highlight that directory but keep the text as given.

Today the tree leaves symbolic links out entirely. The browser tests state it outright: the top of the generated tree lists only "B", "a", "b" and "c" with the note "no link", and opening down to "link/a1" stops at the root with nothing expanded under the heading "nor are symbolic links". The link is probably filtered by whatever reads a directory's entries, which likely treats every link as something other than a directory. That is right for a link to a file and for a link that points nowhere, but wrong for a link to a directory. To the user that is an ordinary place they expect to reach.

I want a link that resolves to a directory to count as a directory. The alternative the code suggests is to resolve the link and show or return its target. I am not doing that. The user picked the link, so the path returned has to go through it: choosing "link/a1" must give back root + "/link/a1", not "a/a1". The node's key therefore stays the path as walked, and reading below it follows the link like any directory. File links and dangling links still stay out, so the filter has to check the link's target, not only whether the entry is a link.

Cycles come to mind, since a link can point back up the tree. Loading is lazy, though. A drive reads two levels at first, and expanding a node reads only up to three levels below it where nodes are still empty. A looping link can therefore only grow as deep as the user expands it. With the link shown, the first load of the generated tree now also reads the link's two children, which raises the node count to 1 + 5 + 3 + 2.

The second part is about how the chosen directory is tracked. The current directory, the path label and the returned text should all follow the highlighted item, whatever moved it. It is probably wired to clicks alone now, so type-ahead and the arrow keys move the highlight without changing what is returned. It should follow the tree's current item instead. Two things should not count as a choice: the tree highlighting its first item when it takes the focus, and the browser opening itself at the given directory. When the dialog opens at "a/missing", focusing the tree must leave "a/missing" as the current directory. In the same way, opening at "b/" selects the "b" node but keeps the text with its trailing slash until the user moves. Clicking the node that is already chosen must also keep it. Return should reach OK as the default button.

The tests need the fixture to create a link to file.txt and a dangling link beside the existing directory link. The expectations that said links are absent become the opposite: "link" is among the top children, and opening to "link/a1" expands "link" and selects "link/a1". A window test opens the root, expands the link, finds "link/a1/a11", confirms "filelink" and "dangling" are absent, and checks that choosing "link/a1" returns that path.

A keyboard test drives a shown window through QTest in the sequence click, type-ahead, Right twice, Up, Down, Left, then type-ahead "li" for the link, then a click on it again. After each step it checks the selected key, currentDirectory() and the label against each other. Type-ahead groups letters by the keyboard input interval, so the test sets the interval to 100 ms, waits 120 ms before each burst, and restores it afterwards. This needs QTest and std::function. Finally Return must close the window with the link's path and no messages.